When a reading log is attached, each observation field's text is parsed twice: once to accumulate the observation and again to fill the raw reading. Parse each value only once and store the result in both places. This cuts redundant work on large XML surveys without changing what gets logged.

Today ObservationText calls LogReadingField whenever log_ is set. That helper switches on child_name_ a second time and calls ReadNumber, LinearFactor and ReadAngle again on the same text that the main switch is about to parse for the ObsGroup sums. I plan to delete LogReadingField and its declaration. Each case in the main switch will then compute the value once: the prism height and slope distance already divided by the linear factor, the horizontal angle taken from accumulator_.current_direction, and the zenith. Each case stores that value into both the group and reading_. The face test uses the same comparison as before, zenith greater than PI meaning FACE_TWO.

The only part that still needs log_ is the name lookup for PointNumber, because NameIndex lives on the log, so I keep the null check there. The numeric fields I write into reading_ unconditionally. A plain store is cheaper than a branch per field, and reading_ is a member either way. I'll update the comment on reading_ to say it is filled even without a log. A test should check that logged readings hold the same height, distance, angles, face and unit as before. Parsing with no log should leave the accumulated results unchanged.